When the disk is full, a picture transfer from the camera should fail cleanly, and today it does not reliably do so. A write that fails, including one that only fails when the temporary file is closed, must be reported with the "Error:write fail,please check file path!" status. It must not be announced as closed, shown, or offered for saving, and capture should go back to idle. Otherwise users see or save a truncated, empty picture.

Right now `RunTransfer` is one long function. It snapshots the length and modes under `stateMutex`, opens the temp file, takes the selector under `stateMutex`, then loops over blocks. The `waitUnlocked` and `abandoned` lambdas and a shared `BlockResult result` steer that loop, and the end of the transfer reports whatever that result says. A full disk does not fit this flow well. With a small picture the buffered writes probably all succeed, and the failure only shows up when the file is closed. By then the code is already on its success path and would likely log "File cloed!" and hand the file on as the last image. A large picture fails partway through writing instead. I want both cases to end with the write-fail status, no picture, an empty `GetLastImageFile()`, and `CAPTURE_IDLE`.

Rather than thread yet another flag through the lambdas, I'm turning the transfer into an `Impl::Transfer` object with `Prepare`, `Run` and `Finish`. The per-transfer state becomes members, and one `Finish(BlockResult)` decides what to report after the file is closed. That means the close result can still turn a good transfer into an error. The header needs a forward declaration of the struct. The test makes `jpeg.tmp` a symlink to `/dev/full` and runs a capture twice, at 1000 and 100000 bytes, so it covers both the fail-on-close and fail-while-writing paths. It clears the host between the runs. I'm also putting braces on a one-line `if` in an earlier test.